The default settings text and the folder-locking helper that blocks new entries but leaves files writable are each written out privately in individual test files. Two suites keep their own copy of the defaults. Other tests now need the same things. They should live in the shared test support so every suite uses one definition.

Right now one test file defines kDefaultFile with the settings the start screen writes, plus isRoot and a LockedFolder class. LockedFolder chmods the folder to 0555 and back to 0700. When running as root it sets or clears FS_IMMUTABLE_FL through ioctl instead, because write permission does not stop root. A second test file has an identical kDefaultFile, described as what "Exit" writes. I'm moving all of this into the testsupport header and its source file, next to ProgramFolder. The text becomes kDefaultSettings, and isRoot goes there too. I'm also exposing a free lockFolder(folder, on), because some tests probably need to lock and unlock at particular moments instead of for a whole scope. LockedFolder then just calls lockFolder in its constructor and destructor.

It keeps the original path as a QString and encodes it on each call. If the lock fails, it still must not try to unlock. The support source file now needs the POSIX and linux/fs.h includes. Every test row that used kDefaultFile has to switch to testsupport::kDefaultSettings. The existing tests should pass unchanged, which shows the moved helpers still behave the same for both root and non-root runs.